A line chart keeps a raw pointer to its linked mini view. If that mini view is destroyed first, the chart still treats the pointer as valid and can send render events to a dead object when zooming. The chart should notice that its mini view is gone and quietly stop syncing with it.

Right now `miniView` in `LineChart` is a plain `LineChartMiniView*` that defaults to nullptr. In `wheelEvent` the chart checks `if (miniView)` and then sends a `RenderEvent` carrying the new range to it. In `event` it compares `re->sender` with `miniView`. Nothing clears that pointer when the mini view is deleted, so the null check still passes and `sendEvent` goes to freed memory. Adding a destroyed-signal hookup or having the mini view clear the back-reference would work, but that spreads bookkeeping across both classes. Making the member a `QPointer<LineChartMiniView>` nulls it automatically, and the existing truthiness checks keep working unchanged.

The header needs `<QPointer>` and the new member type. `QCoreApplication::sendEvent` takes a `QObject*`, so I pass `miniView.data()`. I also use `.data()` in the sender comparison to keep it a plain pointer comparison. Other places that assign or read `miniView` probably still compile, but they need a look. A test should destroy the mini view, then wheel-zoom the chart. It should expect no crash and expect that `miniView` reads as null.